Each test program that uses the movie fixtures creates a fresh temporary folder for its movies, but never deletes it, so repeated test runs leave stale directories behind in the temp area. The folder should be removed when the test process exits. Callers should also be able to choose the parent folder instead of always using the test temp dir.

Right now FixtureDir builds a pattern from ::testing::TempDir() plus "qm_movies_XXXXXX" and calls mkdtemp inside a function-local static lambda. The directory is made once per process and reused, but nothing ever deletes it. If mkdtemp fails it quietly falls back to the temp dir itself. I want cleanup at process exit, and the simplest hook is to register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure never throws during shutdown. The handler needs a captureless lambda, so the directory has to live in a named static string instead of a static initialised by a lambda. That in turn lets me accept a base folder argument.

Edge cases: the base may or may not end in '/', so I add a separator only when it is non-empty and has no trailing slash. On mkdtemp failure I return base without caching it and without registering cleanup, because I must never delete the caller's base folder. Later calls reuse the cached dir and ignore the argument. A test should check that the folder exists during the run and is gone after exit, and that a base without a trailing slash gives a proper path.